The patch library page positions its patch list, name field and save button with fixed pixel coordinates. Meanwhile the library object lays out everything else on the page. So these three controls never resize or move with the page and can clash with the library's own layout. The whole page should lay out consistently from one place.

Right now CreateLibPage gives lbLib, ePatchName and bSavePatch hard-coded geometry on tsPatches: a 179-wide list 480 tall, the name edit under it, and a 100-wide button below that. Then TPatchLibrary is built and, per the comment, lays out "the rest of the page." That splits the page between absolute positions and whatever the library arranges. The three widgets stay pinned at fixed sizes when the page changes size, and the library has to work around them. I'll drop the setGeometry calls and let the library lay out all the page's contents. Widget creation, object names, the placeholder text and the guarded save connection stay here. I'll update the comment so it's clear the library positions these three but owns only what it adds itself.

This means TPatchLibrary must find these widgets, probably by object name or through the form, and put them into its layout. That code still needs a look, along with a check that nothing else reads their old geometry. A test should build the page, resize it, and check that lbLib, ePatchName and bSavePatch are visible, don't overlap, and stay in their order.